The figure generator renders the program's plot windows (time signals, spectra, Bessel curves, phasor and locus views) for a set of experiments, but there is no figure showing the transmission chain itself: source, modulator, channel, demodulator and sink, with the signals that pass between them. Readers of the documentation see individual signals without the overview that ties them together. I want the generator to also produce a block diagram of that chain as a PNG, alongside the existing figures, at the same width and scale. It should be drawn with the program's own drawing code so that it matches the other figures visually.

Right now every entry in FIGUREN names a file, an experiment number, a Fensterart (Zeit, Spektrum, Bessel, Zeiger or Ort), a signal and two floats. zeichne builds a Bildrahmen for the experiment, applies the optional aendern hook to the parameter set, and asks the matching window for its image. Every figure is a view of some program window. The chain overview is not a window, so it does not fit that path. It has no experiment, no signal and no scaling.

I add a new kind, Kette, at the front of the Fensterart enum and handle it at the top of zeichne, before any Bildrahmen is built. That keeps the diagram away from the experiment machinery entirely. In the table, the entry gets 0 for the experiment, for the signal and for both floats. zeichne returns before it uses any of them, so those values are placeholders. Another option is to build a fake window class that draws the diagram. That would add a Plotanzeige subclass just for documentation, which seems too heavy. A direct drawing function is simpler.

To keep the figure looking like the rest, I draw it through the program's Zeichenflaeche and not with a bare QPainter. That way the pens, fonts and text alignment come from the same layer the plots use. The Bild and rasterbild helpers from the image-export header already turn a list of drawing parts into a QImage at a given scale. I build one Bild with a single white part covering BREITE by KETTENHOEHE (110 pixels tall) and rasterise it at MASSSTAB. I still need to check that the Bild aggregate takes a title, size, background and part list in that order. I also need to check that a part accepts a plain function taking Zeichenflaeche&.

The layout follows from BREITE being 480. There are five boxes, each 80 wide, with 18-pixel gaps, starting at x=4. That gives 4 + 5·80 + 4·18 = 476, so the last box ends just inside the width. Each box is drawn with a 2-pixel black pen and its name is centred near the middle. Between boxes there is a blue arrow made of a shaft and two short barbs, with the signal name q(t), s(t), r(t) or v(t) centred above it. The loop breaks after the fifth box so that no arrow runs off the right edge. The footer line says each parameter set has its own chain. I centre it at BREITE / 2 below the boxes. Texts use top alignment, so the y values given are top edges. The signal labels at oben − 22 should still fit inside the 35-pixel top margin at font size 14, but that needs a check on the actual image. The longest block name, "Demodulator", may be tight inside 80 pixels.

The title contains "Ü", and the file is probably UTF-8. QStringLiteral should carry that through, but it is worth confirming that the build's source encoding agrees. The block labels go through QString::fromUtf8, which is correct for ASCII input too.

A test should check that zeichne writes kette.png into the target directory and returns true. The image should be BREITE·MASSSTAB by KETTENHOEHE·MASSSTAB pixels. Sampling a few pixels, such as a box border and an arrow shaft, against the expected colours would guard the layout. The existing figures should still come out unchanged, since their entries and the Bildrahmen path are untouched apart from the new enum value shifting the others.